In HTML mode, once a synonym containing "<" or ">" has been inserted, every later markup check rebuilds the whole current document and scans it again. On long texts with such a synonym early on, this makes replacement slow, roughly quadratic. Markup detection after such an insertion should stay as correct as today, including a later ">" closing the markup the inserted "<" opened, but each check should no longer cost a full copy and rescan.

Today `isMarkup` asks the prebuilt `m_markup` index until `m_markupChanged` is set. After that, every call concatenates `m_out` with the unconsumed tail of `m_text` and runs `IsMarkupAt` at the translated offset. The cost comes from doing that work per query instead of once per change. The translation itself, `m_out.size() + sourceOffset - m_copied`, is sound. I want to do the expensive part only when markup can actually change: in the replacement step, when `MarkupIndex::canChangeMarkup(synonym)` holds. At that point I build a fresh `MarkupIndex` over the current text. I also record a shift, `m_out.size() - m_copied`, so a source offset not yet passed maps into that text. `isMarkup` then becomes a single lookup with the shift applied, and the shift starts at zero for the original index.

I need to check that the fixed shift stays valid. Later replacements with plain synonyms change `m_out`, but they never alter the snapshot the index was built from. The source tail past `m_copied` matches that snapshot, and such synonyms cannot change which later text is markup. A second synonym holding "<" or ">" simply rebuilds again and refreshes the shift. A test should pin that an inserted "<" hides a later word from replacement, and that a later ">" in the source ends it, so the following word is replaced again.